Right now, when a script file can't be read, or a level fails to load, nothing is sent over the message system, so anything listening (the UI, logging, tooling) can't react to either failure. I'd like two new message types added to the end of the table, one for an unreadable script and one for a failed level load. The message-type test should also check both of them by their exact names.

The message type table currently holds 211 entries. The last real one is MSG_GRAPHICS_TOGGLE_BLOOM at index 210, and MessageTypeName returns "Invalid" for 211 and for anything past the end, including 0xFFFFFFFF. I'm appending the two new types at the end instead of putting them next to related messages. Inserting them earlier would shift every numeric value after them, and the existing test pins some of those values, for example MSG_BUILDING_DESTRUCTION at 20. Anything that stores or sends the raw numbers probably depends on them staying put too. So MSG_SCRIPTING_SCRIPT_UNREADABLE goes at 211 and MSG_LEVEL_LOADING_FAILED at 212, and the count becomes 213.

In the end-of-table test, kMessageTypeCount needs to read 213, and indices 211 and 212 need to return the new names. The "Invalid" check moves to index 213, which makes sure the out-of-range boundary moved along with the count. The 0xFFFFFFFF check stays as it is. I'll also need to check that the name table and the enum are updated together, because if they get out of step the names would come back shifted by one. The code that actually detects these two failures has to post the new messages, and that still needs to be found and wired up.